When a student's Swift program crashes during grading, the stop lines that explain it are often useless. The Swift runtime follows its fatal error message with a long stack trace, so the last lines of the error output are just numbered frames and the message itself ("Fatal error: Index out of range") gets crowded out. When a program dies silently, as with an arithmetic overflow trap or a stack overflow from deep recursion, there is no explanation at all. The stop lines should show the runtime's own message, or a plain description of what the signal means.

Right now stopLines splits run.errorOutput on newlines, skips empty pieces, keeps the last three, and prefixes each with "stopped (exit N): ". For a Swift crash the runtime prints its message, then "Current stack trace:" and the numbered frames, so those last three pieces are almost always frames. The meaningful message falls out of the window. A trap with no message, such as overflow on Int.max + 1 or a segfault from runaway recursion, leaves the error output empty, and the student sees nothing but an exit code.

I'll filter the output before taking the tail. When I hit a "Current stack trace:" line, I'll drop it and every following line that looks like a frame: a leading number, some text, and a hex address. The trace ends at the first line that doesn't match. That is safer than cutting everything after the header, because any text the runtime prints after the frames survives. Simply taking more lines from the end wouldn't help either, since traces vary in length. If nothing remains, I'll map the status to a signal. The sandbox reports a signal death as 128 plus the signal number, so 132 is SIGILL and 139 is SIGSEGV. I'll cover SIGILL, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGABRT, using <csignal> for the numbers. SIGILL and SIGTRAP get a hint about failed runtime checks like overflow, and SIGSEGV gets one about deep recursion. Any other status falls back to the old behaviour with no line.

The test should run several real crashes: index out of range, nil unwrap, overflow, division by zero, a failed precondition, and deep recursion. For each one it should check the exact detail count, that the lines printed before the crash are kept, the exit status in the prefix, and that the last line ends with the runtime message or the signal description.